The menu-bar item works out for itself whether the installation is incomplete. To do that it keeps the raw launch arguments and reads the process environment on every check. So the item's tests can only choose "incomplete" through special launch flags, and the complete case depends on which tools happen to sit beside the test executable. The shell also makes the same decision separately for the main window. The item should be told the answer by its owner, still asked afresh each time the menu opens. Tests should be able to declare the installation complete or incomplete directly. The window identifiers "main" and "title-prompt" should be spelled in one place.

Today MenuBarController takes a QStringList of launch arguments and stores it. Its private isIncompleteInstallation() calls EngineProvider::kind with those arguments and QProcessEnvironment::systemEnvironment() and compares the result to Kind::incomplete. menuRows() calls it directly. updateMenu calls it only when readInstallation is true, which happens as the menu opens, and caches the answer in m_incompleteInstallation. TavrineLoApp::mainWindowContent repeats the same EngineProvider::kind expression. The decision therefore lives in two places, and the controller is tied to the process environment and the filesystem. That is why the tests have to build launch arguments with "-TLOIncompleteInstall", and why the complete case depends on where the test binary lives.

I will replace the arguments with an injected check, a std::function<bool()> aliased as InstallationCheck, stored in m_isIncompleteInstallation. menuRows() and updateMenu call it. I prefer a callable to a plain bool passed at construction because the answer must be re-read each time the menu opens: the tools can disappear while the app runs. The header comment should say the check is asked afresh at each call. TavrineLoApp gains its own isIncompleteInstallation() holding the EngineProvider expression. It passes a lambda capturing this, and mainWindowContent uses the same method, so both paths agree. Capturing this is fine because TavrineLoApp owns m_menuBar. The controller no longer needs EngineProvider, QProcessEnvironment or QStringList.

While I'm here, the string literals "main" and "title-prompt" are repeated across MenuBarController, TitlePromptCoordinator, RecordingActionHandler and TitlePromptWindowModel. I'll put them in a WindowId namespace next to WindowOpener and use WindowId::main and WindowId::titlePrompt everywhere. AppWindows keeps its mainWindow and titlePromptWindow names as references to the shared constants, so its callers stay unchanged. The file-local constants in the anonymous namespace go away.

For tests, the Item fixture takes a bool incompleteInstallation and passes a lambda returning a member the test can flip. The member must be declared before controller so it is set before the controller's constructor might call the check; initialising it first in the init list matches. menuRows then parameterises on the bool. installationIsReadEachTimeTheMenuOpens should flip the flag and check two things. First, an engine change alone does not update the first row's text. Second, opening the menu does. The complete case should show "Tavrine Lo: tudo em dia" regardless of where the executable sits.